When remuxing a track whose edit list ends the presentation before its last sample ends, such as audio with trailing padding, the output's edit list runs to the end of the samples. The padding then plays. The output should end the presentation where the input's edit list did.

Today TrackInfo gives the start of an input's presentation as a leading empty edit, start_delay, and the survey reads the first media time from the track. Nothing records where the presentation ends. When the writer builds its own edit list, update_durations sets the last edit to reach presentation_end_time(track), so an input cut short for encoder padding loses that trim. I plan to add media_end to TrackInfo and to TrackSpec. It is filled only when the input's list is one edit (with or without a leading empty edit), plays at rate 1, and ends before the samples do. It is rounded up in media units so no shown sample is cut. Multi-edit lists are too general to reduce to one end time, so they stay 0, meaning "the samples' end".

The value has to travel in the track's media time. The survey adds the composition shift, just as it does for media_time. Continuation parts reset to 0 because their media time starts over. media_add_track stores the value as presentation_end. The close path clamps the computed end to it, but only when it lies past presentation_start. Tests should cover a padded audio input keeping its shorter duration, an unpadded input coming out unchanged, and a continuation part ignoring the limit.